The parameter image now travels through the program as a typed value rather than a raw byte array, and datafile::open takes that type. The command-line tool's loader still hands over a raw buffer, so it no longer builds. It must keep reading a data file and returning its bytes to its callers.

Today load fills its QByteArray argument with image::kSize zero bytes and passes that buffer straight to datafile::open. open now takes a ParamImage and fills it with ParamImage::fromBytes from what it reads, so a QByteArray can no longer be passed. I keep the signature of load the same, a path and a QByteArray out-parameter, so the CLI code that uses it probably needs no change. Inside, I read into a local ParamImage and copy image.bytes() into the caller's buffer only on success. Pushing ParamImage through the whole CLI would be a bigger change than this tool needs right now.

The error path stays as it is. It still compares the file size with image::kSize to explain a short file. On failure the caller's buffer is now left untouched instead of holding zeros, which I should check against the callers that use it. A test should pin down that a full-size file comes back byte for byte and that a short file still reports the same error text.